When the page makes a file to save, such as the zine's PDF or the carousel's ZIP, the GTK save dialog opens in whatever folder the program was started from. That is usually meaningless to the user and sometimes not writable. It should open in the user's documents folder, or in the pictures folder for ZIPs and images, using the XDG user directories. After a save, the next save dialog in the same run should open where the last file went. The dialog should also be reachable from the end-to-end test controls so this behaviour can be checked against the real dialog under Xvfb.

Right now on_decide_destination creates a GtkFileChooserNative titled "Save file", turns on overwrite confirmation and sets the suggested name. It never sets a folder, so GTK falls back to the process's working directory. on_save_response sets the download destination and then forgets where the file went. The folder pickers already avoid this: they go through starting_folder, which returns the last picked folder while it still exists and otherwise home. The save path just never got the same treatment.

I would rather extend starting_folder than write a second helper for saves. It gains an optional ordered list of user folders, tried after `last` and before `home`, and each must still be a directory. The default is an empty list, so the existing picker callers keep their behaviour. A new is_pictures_file decides the order: images and ZIPs (the app's ZIPs hold photos and slides) put pictures first, and everything else puts documents first. The folders come from g_get_user_special_dir, which can return null. Wrapping it in a small user_folder helper that returns an empty path keeps that case simple, because an empty path is not a directory and gets skipped. If neither XDG folder is configured the dialog lands on g_get_home_dir.

Remembering the last save needs state on Shell. I'll add last_save_folder and have on_save_response fill it on accept from the parent of g_file_get_path. That call can return null for a non-local GFile, and in that case I leave the folder unchanged. The folder is kept for this run only and is not persisted. That matches the pickers and is what the test's final restart checks. A remembered folder also wins regardless of file type, so after saving a PDF somewhere, a ZIP opens there too. PendingDownload therefore needs a pointer back to the Shell.

For the test to see the dialog, the control socket's file_dialog and cancel_file_dialog ops currently only look at platform.shown_dialog(). I'll store the open save dialog on Shell as save_dialog. A helper will return the picker if there is one and otherwise the save dialog. on_save_response must clear save_dialog, but only if it still points at this dialog, so that an older response cannot clear a newer dialog. Cancelling through the socket emits "response" with GTK_RESPONSE_CANCEL, so it already goes through the same cleanup.

The end-to-end test writes a user-dirs.dirs under the app's config folder with XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR pointing at "Papers" and "Photos". It then restarts the app so GLib reads the file, since GLib caches the special dirs. A blob PDF download triggered from the page should open in Papers. To prove the remembered folder comes from a real save, xdotool focuses "Save file", selects the name field, types a full path into a third folder and presses Return. The test waits for the file to appear. The next ZIP save must then open in that folder. After one more restart nothing should be remembered, and a ZIP should open in Photos. Comparisons go through canonical() because GTK may report a resolved path, and the test skips when xdotool is missing.

Unit tests for starting_folder should pin down the full order: last first, then the first existing user folder, then home. They should cover skipping a user folder that is missing or empty, and that omitting the list behaves as before. is_pictures_file should accept ZIPs and common image extensions and reject PDF and CSV. The case handling of its matching still needs a decision.